When the database connection drops in the middle of a save, the failure reaches the user as a generic engine error. Often it has no useful text, because a closed connection's error may carry none. Callers cannot tell "the server is unreachable" apart from other failures, so they cannot reconnect or check whether the save landed. Lock and duplicate-key detection also differs between code paths. Every engine failure should be classified the same way, and a lost connection should be reported as its own kind.

Right now `runSql` builds its `StoreError` in two places. A failed prepare always becomes `Kind::Engine` with the error text. A failed exec is checked for duplicate key and then lock conflict. Elsewhere, the stock movements `execOrThrow` checks only lock conflicts, and `prepared` always reports Engine. None of them looks at whether the connection is still open. So a dropped server comes through as Engine, maybe with an empty message, and the document entry code cannot decide to reopen the connection or to treat the save as possibly written. I'll pull the classification into one `ErrorOf(db, error, where)` that returns the error and lets the caller throw it. It checks `db.isOpen()` first, because a closed connection's error says little, and only then duplicate key and lock conflict. It builds the error through `StoreError::fromEngine` so the native error code goes along with it.

Other code has to follow. `ErrorOf` is declared in the SQL header with a forward declaration of `StoreError`. `execOrThrow` and `prepared` switch to it, and `execOrThrow` now needs the `db` argument at its call sites. One side effect: `execOrThrow` starts reporting duplicate keys as well. Tests should pin that an exec on a closed database yields Unreachable, that duplicate and lock errors keep their kinds, and that the native code is carried.